A text run that crosses a band boundary comes out wrong in the PDF. It is recorded once, whole, in the first band that gets it. Its clip is treated as the band's edge and dropped, and every later band's clip for the run is ignored. So the run is either drawn with no clip at all or clipped only by what the first band saw. The run should be clipped by its real clip, as every band that touches it describes it, without being cut at a band edge. The clip must still come before the text in the page's content.

Today WriteContent, when no form is being recorded, deflates the text if asked and writes it as a stream object under nextObjectNumber. It then appends that number to pageContents, so the pieces of /Contents run in the order they are written. That order is the whole problem for a crossing run. Its "q" and clip have to sit before the run's drawing, but the full clip is only known once the later bands have handed the run over again. By then the drawing is already written.

My approach is to reserve the piece. ReserveClipPiece flushes any open path piece, so what came earlier keeps its place. It then takes an object number and appends it to pageContents at once, and returns 0 when no page is open or a form is being recorded. Later, WriteReservedClip builds the piece in pathBuffer, as every clip is built: "q" and, when a clip is given, the path with "W n" or "W* n" according to IsWindingFill. AppendPath only writes into an open piece, so I set pathOpen for the call and put it back afterwards. Before building, it flushes whatever waits in the path buffer, and afterwards it clears strokePending. To share the stream-writing code, I split WriteContent so that WriteContentObject takes a reserved number. With a reserved number it writes the object through BeginObject and EndObject itself rather than through WriteStreamObject, which probably takes a fresh number. It also skips the append, because the place in /Contents is already taken.

I considered two other ways. One is to buffer the run's drawing until its clip is known, but the run may be followed by other drawing before later bands arrive. The other is to reorder /Contents when the page ends, which touches far more of the writer. Reserving a number is the smaller step.

For edge cases, WriteReservedClip ignores a number below 1, one beyond xrefList, or one whose entry is no longer kUnwritten, so a second write or a made-up number writes nothing. A null clip gives a plain "q". The caller must write the piece before the page ends. Elsewhere, the text-run recorder needs to track crossing runs and gather each band's clip, and OemBeginClip needs a whole-path option so a clip is not cut to one band's bounds. Tests should pin down that the reserved piece keeps its place between earlier and later pieces, that it is written only once, and that a piece with no clip is just a save.